The message board's pending queue has no upper bound. An observer that answers each message by posting more can double the queue on every dispatch pass, so memory and frame time grow without limit. Once a set number of messages are waiting, posts should be refused and logged once until the next dispatch.

Today `post` rejects only empty names. Every other post allocates a Message and pushes it onto `pending`. `dispatch` moves the whole queue into a local batch and delivers it, so a forwarder that posts two messages per delivery doubles the batch on each pass with nothing to stop it. I want a cap, `kMaxPending`, checked before `allocMessage`. When the queue is full, `post` returns the reset scratch value, just as it does for a refused empty name. That way a caller's appends still work and the message is discarded. I drop the new message rather than evict an old one, because what has already been queued keeps its order and is still delivered.

Logging each refusal would flood stderr during a storm. So an `overflowLogged` flag allows one line, naming the first dropped message, and `dispatch` clears the flag once it has taken the queue. Tests should check these things: the queue stops exactly at the cap, there is a single log line, the dropped message is never readable, posts are accepted again after dispatch, and an engine storm stays bounded for each frame.